Edits made through the transactional overlay stay in its log, and SQL offers no way to write them out. Wrapped tables should gain `ombrix_save(table [, path])` on their connection. Modules that cannot write their own rows should still be saveable by writing their files.

Today `registerOverlay` builds an `OverlayRegistration` from the inner module, its client data and the history. It hands the registration to `sqlite3_create_module_v2` and returns that code. Nothing else is registered, so a plain wrapped module has no save entry point. I give the registration a `TableSave` callback. Null means saving goes through the module's own rows, or a save is refused. The parameter defaults to nullptr, so existing entry points keep compiling. The CSV path can pass its file writer.

I register the function only after the module succeeds. On failure SQLite has already deleted the registration, and I return that code unchanged. The function registration must tolerate a db that already has `ombrix_save`, since one connection may wrap several modules. The public header comment must say the first failing code is returned. Tests should pin that the function exists after wrapping, and that a second wrap on the same db still succeeds.